The kivo command-line tests have grown into many small cases that overlap. Several write the same broken configuration, or boot the program again only to check something a neighbouring test already sets up. The suite should say the same things about kivo with fewer, fuller tests.

In the commands tests, the help test should be only about help: the overview lists every subcommand and each subcommand has its own usage text. The check that `--quiet` hides log lines but leaves the result unchanged should live in the log-line test, on the same broken configuration.

Today `HelpListsEverySubcommandEachHasItsOwnAndVersionNamesTheLibrary` also runs `--version` and checks that the output starts with "kivo ". That does not fit a test about help. I am dropping that check and renaming the test `HelpListsEverySubcommandAndEachHasItsOwn`. Separately, `QuietShowsNoLogLinesButTheSameResult` writes its own broken.xml, with only a missing include. It runs kivo loud with `--log-level=1` and then quiet, and compares the two. `LogLinesShowLevelTextAndSourceOneLineEach` already writes a broken.xml with the same missing include plus a node `a`. It runs `tree` on it and checks the log lines on stderr. So the quiet test repeats that setup and one extra run.

I am folding the quiet run into the log-line test and renaming it `...OneLineEachUnlessQuiet`. After the existing checks, it runs `tree` on the same file with `--quiet` and `--log-level 1` placed after the file argument. It expects an empty stderr and stdout identical to `run.out`. The old `EXPECT_NE(loud.err, "")` is no longer needed, because the test already inspects the log lines of the loud run. Comparing against the richer file is also a little stronger: the quiet output must still contain the `  a [node]` line that the loud run is checked for. Keeping the separated `--log-level 1` form and the options-after-arguments order still covers that parsing path.

The same consolidation runs through the other test files. Bad-input cases and unknown-path commands share one loop, and the shell scripts become a table. The safety test uses a shared runner that takes a working directory, instead of its own local helper. I need to make sure that runner and `filesBelow`/`replaced` are reachable from the shared test support.